When the application's main loop starts, the random generator should be seeded from the clock's milliseconds at that moment, so that each run draws a different sequence. Today nothing in the tests fixes this behaviour, so it could drift or regress without anyone noticing.

The change is a test in the CApplicationTest suite. It checks that Run seeds the random generator from the clock when the loop begins. The fixture exposes a controllable clock and the engine object vela, which offers Random_SetSeed and Random_NextInt. So I can set the clock to 4242, seed by hand with 4242, and record four draws from 0 to 1000000 as the reference. Then I reseed with an unrelated value such as 7, call app->Run(), and expect the next four draws to match the reference. Comparing whole sequences is better than checking a single draw, because one matching number could be a coincidence.

I need to confirm that Run returns in this fixture, probably because of the quit flag that the earlier main-loop test relies on. I also need to confirm that nothing draws random numbers between seeding and the loop's exit. If Run does not yet seed from the clock, the application code needs that fix.